When an entry page is opened on the practice file, only its window title says « Entraînement ». The page itself gives no sign of it, so someone typing sheets can easily forget they are in practice and not in the real centre file. The first sheet's header should show a clearly visible « Entraînement » marker whenever the practice file is current, and hide it otherwise. The title should keep its suffix on every entry page.

Right now EntryPage::showEvent sets the title with the « — Entraînement » suffix when state().CurrentFile equals kPracticeFile. It then calls a virtual showPractice(bool) whose base body does nothing. Each subclass would have to draw its own marker, and nothing does. I'd rather have the base class own the marker. A page only says where the marker goes by setting a protected QRect practicePlace_ in design coordinates before bindControls. When that rect is valid, bindControls creates the label through addLabel, named LabEntrainement, so it follows the same scaling as the page's other labels. The label is centred, bold, navy on an orange filled background, and starts hidden. showEvent then shows or hides it by the practice flag, guarded by a null check so pages without a place still work. The virtual goes away, and the label pointer stays private. TFIB1 sets the place to 492, 5, 104, 17, the end of its header's first row. The header needs QRect and a forward declaration of QLabel, and this file needs the QLabel include.

The test should find LabEntrainement on the first page, and check that it is hidden and the title plain on the normal file. After switching CurrentFile to the practice file and showing the page again, the title should carry the suffix and the label should be visible with its text. TFIB2, which sets no place, should still get the title suffix.